When the host closes and destroys the text-edit menu, the program should let go of that menu's edit box along with it. Afterwards, SetTextEditString should find no box: it should write and echo nothing, leave its result at the preset, and cause no heap error. GetTextEditString should still report the last text shown. The in-game tests need a case that checks this.

The in-game host-menu tests cover building menus and showing them. Nothing covers what happens after the host tears a text-edit menu down. When the host destroys that menu, its box's destructor runs, and the program's hook sits in that destructor. That hook should make the program forget the box, so a later command cannot reach freed memory. If the box is not forgotten, SetTextEditString after close would write into a destroyed object. That would probably show up as a heap error or as a stray echo. I want an end-to-end test that drives the real submodule through a script, not a unit test of the hook alone, because the point is that the host's own destroy path triggers the forgetting.

The script shows the menu with "Name@Enter your name", sets "Bob", closes menu 1051 with @closemenu, and presets the result to 7. It then calls SetTextEditString "X" and GetTextEditString. I expect the host to report the show, and "Bob" to be echoed with result 1. After the close, "X" should leave the result at 7 with no [console] echo. GetTextEditString should still return "Bob", since the last text shown outlives the box. Last, I reset the preset to 0 and assert that "heap error" does not appear in the output and that the run exits with 0.